Emptying an object pool always runs every object's destructor, one by one. For the IR instruction pool this means touching each instruction one more time, even though pooled instructions own nothing outside the pool and their destruction does nothing the program depends on. I want the pool to also offer a way to drop its contents without running destructors. It should keep the same chunk-merging and capacity behaviour, so that resetting the instruction pool between shaders gets cheaper.

Today ReleaseContents does nothing if there are no chunks. If the root chunk is full, it walks the chunks in reverse calling DestroyAll, clears them, and puts back a single chunk sized to the root's capacity plus new_chunk_size for each extra chunk. Otherwise it calls DestroyAll on the root and on each trailing chunk before popping it. Either way it then shrinks the vector and points node at the front. The root chunk's used_objects is never reset in this code, so it is probably DestroyAll that brings it back to zero. If I just skip DestroyAll for a non-destroying release, a partly used root would keep its old count and hand out slots over stale objects. I need to reset used_objects to zero explicitly.

I don't want two copies of this merge logic. I'll move it into one private Release(bool destroy) that guards each DestroyAll call with the flag, and make ReleaseContents and a new non-destroying entry point call it with true and false. The instruction pool's own ReleaseContents can then switch to the non-destroying form, with a comment saying why that is acceptable. I still need to check that the slot arena is released right after, and that no pooled instruction holds heap memory.

A test should cover both release paths on a full root and on a partly used one. After each, the pool should have one chunk of the expected size and be reusable from slot zero. Only the destroying release should run destructors.